Images need a SHA-256 digest, but the platform layer offers no way to compute one. Hashing must run incrementally, so large images are hashed piece by piece while they are copied. It should use the operating system's own maintained crypto library rather than a private implementation. It must never throw or end the process, and on failure it must report that there is no digest rather than return a wrong one.

The platform namespace qx::plat already wraps OS services behind small portable interfaces, such as the error box hook and RunFaultGuarded, which is noexcept. There is nothing there for hashing. I want a digest computed as an image is copied, without buffering the whole image, so the interface has to be incremental: construct, Update any number of times, then Final. I am backing it with libcrypto on POSIX and CNG/bcrypt on Windows, because those libraries are maintained by the system and a hand-written SHA-256 would be one more thing to keep correct. The header keeps an opaque void* context_ so that neither library's headers leak out. The class is non-copyable because that state is a library handle.

Failure can only come from allocation, or from the algorithm failing to open on Windows. Following the no-throw style of the surrounding code, I record failure by setting context_ to null. After that ok() is false, Update is ignored, and Final writes 32 zero bytes and returns false. Final also ends the hash, so a second Final fails the same way. Update with count 0 must accept a null pointer. Tests should check known vectors (empty input, "abc", input split across many Updates matching a single Update) and the behaviour after Final. Both platform source files and the build's link settings still need the matching implementation.